Household entries that are not on the bank statements are being lost. Whenever a bank transaction was learned within ten days on both sides of an entry, the entry is thrown away as a duplicate, even when it is a real payment the bank never saw, such as cash or another account. Also, when a fixed cost is typed twice near one bank transaction, only one copy is recognised and the other can leak through. An entry should be dropped only when it is the bank's transaction itself, or when the bank already knows a payment of that description and direction close by.

Right now `Betalingen` decides in two passes which household entries are already known from the bank. The first pass calls `NeemBedrag` on every entry with a nonzero amount, taking a free learned row of the same amount a few days away. The second pass calls `NeemWoord` on the entries that are left. That function takes the nearest free learned row of the same direction and folded description within 31 days, preferring the same amount, and looks at no more than 64 candidates. Whatever survives both passes is then also dropped if `Gedekt` says a learned transaction falls within ten days before and within ten days after it.

That last check is the cause of the loss. It does not ask whether the entry looks like a bank transaction at all. It only asks whether the bank statements for that stretch were read. Any cash payment, or any payment from an account that isn't imported, that falls in a covered stretch is thrown away. Under that rule the only household entries kept are those in gaps between statements, which is backwards. The word pass also consumes the learned row. So when the household has a fixed cost twice in a month, for example at last year's amount and at this year's, or on a different day, one copy takes the row and the other has nothing left to match. Only `Gedekt` was hiding that second copy.

My plan is to drop `Gedekt` and the `m_dagen` vector it needs. I will turn the word check into a read-only question, `HeeftWoord`: does a learned transaction of this direction and folded word exist within 31 days on either side? It will ignore `m_vrij`, because a copy of a bank transaction that an amount match already took is still a copy. Since it consumes nothing, any number of household copies can point to one bank row, and the cap on candidates and the nearest-row choice have no purpose. I could instead keep `NeemWoord` and let it fall back to taken rows. But that still spends rows that later amount matches may need, and it keeps ordering effects between the passes for no gain. Only amount matching needs one-to-one pairing, because an amount a few days off really identifies a transaction.

With the word check free of side effects, the two passes and the `geleerdeRij` bookkeeping can fold into one loop over the date-sorted entries. That loop skips zero amounts and empty descriptions, then tries `NeemBedrag`, then `HeeftWoord`. Amount matching still runs in date order, so it pairs entries as the first pass did, apart from one difference. Entries with an empty description now return before `NeemBedrag` and no longer take a bank row that a described entry could have matched. They were never turned into payments anyway, so I think this is right. The folded word is computed once and reused for the key lookup.

The edge cases to get right are the bounds, the direction key, and empty descriptions. The window is inclusive on both sides: the lower bound is found at `dag - Maand` and the row's day must be at most `dag + Maand`. The key includes the direction, so income and a payment with the same description do not mask each other. Empty descriptions must still be skipped.

More household entries will now reach series detection, some of them one-off amounts, so it should probably be stricter about what counts as a series. The series code's changes appear to address that, by moving the chance check for two-member series into a pass of its own and releasing seasonal yearly pieces. A test should cover the following. A cash entry inside a covered period becomes a payment. Two household copies of one fixed cost at different amounts within a month are both left out. An entry whose only same-word transaction lies 32 days away stays in. An income entry is not suppressed by a payment with the same text. An amount match still answers for only one entry.